When the main window is enlarged, the grabber page's controls stay at their designed size in the top-left corner, which wastes the new space. The URL list should grow to fill the extra width and height, and its caption should widen with it. The buttons underneath should stay below the list, so that a long URL list is easier to read and edit.

Today the GrabberPage constructor places the URL memo (urls2grab), a caption label and four buttons (bgraburls, bstopgrab, bdelgrabfiles, bdelallfiles) at fixed positions. It also sets the tab order. Nothing reacts to a resize. The other pages are being given a PageGrowth helper that is built against DesignedPageSize(). Each widget is registered with a factor for how it moves and stretches. I'll use the same helper here so every page behaves alike, rather than switch this page alone to a QLayout. Here there is a single column: the memo takes all the growth with kGrowRightDown, the label only widens with kGrowRight, and each button moves with kMoveDown.

The caption label is not kept in a variable, so I fetch it with findChild<QLabel*>(). That works only while the page has exactly one QLabel. If another label is added later, the call could return the wrong one, so this is worth checking. A test should resize the page beyond its designed size. It should then check that the memo grows by the difference in both directions, that the buttons move down by the height difference without moving sideways, and that the designed geometry comes back at the original size.